Particles in the fluid grid can drift right up to, or past, the grid's closed sides. Their cell can then fall one beyond a side, and border liquid sits in the wrong place. I want particles held a fixed distance inside the closed walls, defined once and shared by all code that keeps them in.

Right now this header defines the grid layout, including wFaceCountOf and cellIndex, with cell (i, j, k) centred at origin + (i + 0.5, j + 0.5, k + 0.5) h. Nothing here says how far from a closed side a particle may go. A particle on the boundary plane, or just past it after rounding, maps to a cell one beyond the side. A margin of exactly half a cell puts it right at the border cell's centre, where float error can still flip it either way. So I want a single shared constant in cell units, a little over half a cell (0.51). That way the particle's cell always stays in range, and its liquid lies between the border cell's centre and the next one.

I'm putting it in this shared header rather than hard-coding it at each clamp, so the advection, seeding and boundary code can all use the same value. Those call sites still need to be changed to use it, and I need to check that they multiply it by h before clamping in world space. A test should push particles against every closed side and then check that the computed cell indices stay within 0..n-1. It should also check that positions end up exactly 0.51 h inside the wall.